The statistics window draws its race charts (speed and error history) through Qt Charts, so the test suite and the dialog code have to reach into line series and category axes to check anything. I'd like the charts to stop relying on that module while looking and behaving as they do now. Each chart should still show the race line in grey and the running average in orange, keep the series names the form expects, scroll back through very long histories with the right mouse button, open on the latest races, and label only the dates in view. The vertical range should leave some room above the highest value.

Today each RaceChart hands out Qt Charts objects: raceSeries() and averageSeries() return line series, and dateAxis() returns a category axis. The statistics tests check point counts, colours (90, 90, 90 for races, 224, 118, 14 for the average), the object names "lnsrsSeries1" and "LineSeries2", an average y value of 1.6, and the axis min and max after scrolling. They also check the axis label count to make sure only visible dates are labelled. All of that ties the tests, and probably the dialog, to the Qt Charts classes, which is why QLineSeries and QCategoryAxis are included here and QLineSeries in the dialog source as well.

If the chart draws itself, those objects go away. The tests then need a plain description of what is drawn. I plan to give RaceChart a simple line record with a point list, a colour and a name, and expose the two lines as raceLine() and averageLine(). The visible window becomes firstShown() and lastShown(), and the labelled dates become labelledRaces(). One option is to keep thin wrappers that look like series and axes. That would carry the old shape forward without the module behind it, and the tests would still be checking chart-library concepts rather than what the user sees.

The behaviour the assertions fix must carry over. Both lines keep one point per race, so two races give two points and twenty thousand give twenty thousand. The window opens ending at race 19999 and starting kVisibleRaces earlier. Scrolling back by 1000 moves the end to 18999, and a huge backward scroll clamps the start at 0 rather than going negative. The date labels still have to be limited to the races in view, at most 12. That limit matters at twenty thousand races, where labelling every race would be useless and slow. The tooltip text about shifting with the right mouse button stays as it is.

The vertical scale was probably handled by the chart library's axis before. Now I have to choose it myself. I want the top to be the highest value plus a tenth, rounded up to a whole step. With a highest speed of 200 that gives 220, which rounds up to 300. I'll add a topValue() accessor so a test can check this number directly. A case to watch is when the maximum already sits just under a step boundary: the extra tenth has to push the top past it, so the line never touches the frame.

Other work follows. The dialog that builds the charts probably used QLineSeries directly. Its include goes, and any code that set series names or colours has to set them on the new line records. The build files probably still link Qt Charts and need a look so the module can be dropped. The painting code has to map only the visible slice of points, so that twenty thousand races stay cheap to draw.

The updated tests should check all of this through the new accessors: point counts and colours for both charts, the names "lnsrsSeries1" and "LineSeries2", the average value 1.6, a top of 300 for a maximum of 200, and the first and last shown races before and after scrolling, including the clamp at 0. The screenshot at 900 by 700 stays as a visual check that the self-drawn chart looks right.